In the message box's detail area, a left-button mouse drag scrolls the text the way a finger swipe would. The wanted outcome is ordinary desktop behaviour: a mouse drag inside the detail text should not scroll it. Scrolling should happen through the normal scroll bar and wheel, like any other scroll area.

In TBox_Frm's constructor, the detail scroll area is set up with no frame, no horizontal scroll bar and no focus. Then QScroller::grabGesture is called on its viewport with LeftMouseButtonGesture, with the comment "A finger drags the text." That grab applies to every left-button press-and-drag, not only to touch. A desktop mouse drag therefore becomes kinetic panning, which is probably why the detail area feels wrong with a mouse. I could swap in QScroller::TouchGesture to keep finger panning. Instead I am removing the grab entirely, which keeps the dialog a plain QScrollArea. Whether touch scrolling still matters on some target needs a check. With no QScroller use left, the <QScroller> include goes too.

The rest of the setup stays the same, including the OkBtn connection to accept. A test should pin down a few things. A left-button press-drag over the detail viewport must leave the vertical scroll bar value unchanged. The mouse wheel must still scroll long detail text. Clicking OK must still accept the dialog.